The logo editor still trades in flat pictures. The window flattens a slot's logo into a bitmap before opening the editor and then rebuilds the slot from the picture it gets back. The editor should receive and return the logo itself, so that edits stay in the logo's own form and an empty slot is simply an empty logo.

Today the interface's editLogo takes a Picture, which is a 0 × 0 picture for an empty slot, and returns an optional Picture in the GreyPalette colours. TForm1::editLogo copies the slot's control pixel by pixel into a bitmap to build that picture, and the Qt side turns it back into a LogoImage with LogoImage::fromPicture. The result is then fed through putPicture. That is two conversions with no purpose. I'll change the interface to take a const Logo& and return std::optional<Logo>, with a default Logo standing for an empty slot. The window then passes the document's shown logo and stores the result with PutLogo. The editor dialog takes the Logo directly and hands back editedLogo.

Every implementation of the interface has to follow. That means QtUserInterface and the test fake. The fake can keep scripting Pictures and convert with PictureFromLogo and LogoFromLoadedPicture. Importing still returns a Picture and is left alone. The tests should pin down three things. An empty logo comes back as a 96 × 92 white picture. Edits come back in the palette colours. Cancelling, pressing Escape or closing the dialog returns nothing.